`tallysum --verify` accepts only one catalogue and nothing else, so a single run cannot check several catalogues, choose the root directory, set the number of workers, or say which options the catalogues' records were made with. I want `--verify` to take one or more catalogues, followed by record options, `--root DIR` and `--jobs N`. The options in those words, and a catalogue's echoed command line, must be read into a record of their own. Reading them must not open files, show help or end the run. A bad word should come back as a problem the verification can report.

Today every syntax error in the option reader ends the run on the spot. value_missing, value_is_option and value_too_large print a line to message_stream and call terminate_run(kIllegalOption). The -D start-plus-count check, the separator check in take_patterns and the date check in take_age_or_date do the same. take_exclusions shows the help screen and calls end_run_at_once, and extra_item prints several lines. unknown_letter, -? and -@ show help or the SHA-2 notice. The only brake is the open_no_files flag, which parse_echoed_command_line sets so that replace_accounting_log does not open the log. The parsed words still land in the global settings. verify_requested refuses anything but exactly one catalogue, and parse_long_option ends the run itself through long_option_error.

Verification needs more than that. It has to read several catalogues and the options that follow them. Those options, and each catalogue's echoed command line, must be parsed into a separate Settings record that can be compared. A mistake in them belongs in the verification's report, not in an exit with reason 5. Letters that only show help must not print anything or stop the run.

I could thread an error return through every take_ function, but that touches every path and every caller. Instead I will route most errors through one option_error. Outside a quiet parse it prints the line, shows help when asked, and terminates as before. Inside one it throws an OptionProblem, which parse_option_words catches and returns as the outcome's problem. The bool becomes quiet_parse, a pointer to that outcome, so the parser can also note what it skipped. read_arguments writes into the global settings, so I swap the caller's record in for the duration. A small guard object swaps it back and clears quiet_parse in its destructor, which means the run's own settings return even when a problem unwinds the parse. The words are copied first because read_arguments wants mutable char pointers.

Long options follow the same pattern. parse_long_option reports its problem through an out parameter instead of printing. long_option in this file passes that text to option_error, so a bad --jobs or an unknown long option is quiet in a quiet parse too. The misplaced --verify message becomes "must be the first argument", because --verify can now be followed by more than one catalogue. verify_requested moves into its own verify_request file and fills a request with the catalogues, the root, the record options and the run options. The declaration in the options header goes, and parse_option_words replaces parse_echoed_command_line there. Existing callers of parse_echoed_command_line still need a look.

Several edge cases need care. In a quiet parse, -?, -@ and unknown letters are noted in passed_over as "-" plus the letter, and parsing goes on. The -? and -@ cases now need a break, because help_then_exit and write_sha2_notice are no longer always called. A missing -x list throws a short line instead of showing help. extra_item folds its first two printed lines into one problem. replace_accounting_log still returns before opening anything. Probably no environment log is read, since that happens outside read_arguments, but I should confirm it.

Tests should pin down verify_requested. Several catalogues, --root given as a separate word and as --root=, and --jobs should be sorted into the right fields. The refusals should exit with code 5 and their messages: no catalogue, an empty name, and --root with no directory. For parse_option_words, a test should show that a bad value returns the problem text, that the run's settings are unchanged afterwards, that help letters are listed as passed over, and that nothing is opened.